When a scan ends, the workspace asks for AI analysis in the same main-thread turn that shows the new photo list. That request reads every row of the list, so on a large shoot the list appears later than it needs to. The list should be shown first, and analysis asked for in a later turn of its own. A rating made in that gap must stay on its photo and in the bursts shown. A new scan starting in the gap should push the request to that scan's end. A workspace that has left the screen should ask for nothing. In every other case, the photos still needing analysis should be asked for exactly once.

Today the isScanning row handler in installLifecycleHandlers does all of its end-of-scan work in one turn. It runs reloadBurstReviewStates, the tour check and ensurePrimaryPhotoReviewOpenedIfNeeded. It then calls startDeferredOpenedBurstAIIfNeeded and startAutomaticAIAnalysisIfNeeded directly, before closing(). In the orchestrator, startAutomaticAIAnalysisIfNeeded walks the whole scope row by row, checking each analysis to build the pending list. So the turn that shows the list also pays for a pass over every photo. That pass delays the list's appearance.

My plan is to move the two analysis calls into a closure that posts them to the main thread. The posted work needs three guards. A weak pointer to alive_ guards against the controller being gone. onScreen_ guards against the workspace having disappeared. A snapshot of scanner_.revision(ScannerField::isScanning) guards against any change to the scan state since the post. I prefer the revision snapshot to simply checking isScanning() when the post runs. If a scan starts and ends in the gap, the stale post must drop, because that later end posts its own request. Comparing only the current value would let both run and ask twice. Moving the work to another thread is not an option, because the request reads scanner and model state that belongs to the main thread. A timer-based delay would also be worse: it keeps the work on the main thread and only adds a guess about timing. When the request is dropped, the next scan's end or the next appearance asks again, so nothing is lost.

While I am in the orchestrator, I also want to cheapen the common fresh-shoot case. When aiAnalyses() is empty and the scope is the whole list, every photo is pending. No pass over the rows is needed, and no ids either. I compute wholeListUnanalysed up front and use it to skip three things: fetching currentAnalysisOfRow, the reserve, and the loop. It also feeds into wholeList. In this path pending stays empty, so the final guard must become wholeList || !pending.empty(). Otherwise the shortcut would ask for nothing, and analyzeAllAIItems(false, source) would never run.

A mark made in the gap has to survive. The summaries are already in place when the posted request runs. I need to confirm that the rating reaches both the item and the shown bursts, and is not overwritten by anything the deferred analysis start does.

The test drives a full scan on a FakeScannerView. It then runs exactly one main-queue turn after setIsScanning(false). At that point the list summaries must be non-empty and analyzeRequests must be empty. I use table-driven cases, each an optional action in the gap: nothing; a rating of 4 on item 9, on both an analysed and a fresh shoot; a new scan, which is then finished; and disappear(), which must produce zero requests. Every case except disappear() expects exactly one request. While the new scan is running, no request should go out.

The expected ids are computed independently, using ImportScannerStatics::canReuseCurrentAIAnalysis with the model's now(), and the request must not be forced. For the fresh shoot, the request goes through analyzeAllAIItems rather than an explicit id list. The fake view probably records that as every id in list order, which needs a look. For the mark cases, the test also checks that the rating is 4 on the item and on its entry in sourceReviewBurstSummaries.